The partitions command prints a machine disk's identity (model, serial, by-id link) on a separate indented line under the disk header. The identity should appear on the header line itself, in parentheses after the size, so each disk reads as one line. Disk images should get no identity.

Right now the header is printed as name, source description and byte count. Then, for a non-image device, a second indented line carries whatever describeDiskIdentity returns for the device. I want the identity folded into the header, so I build a suffix before printing. From the DeviceInfo I take three pieces, each skipped when empty. The first is the model, but only when it differs from devicePath, since repeating the path adds nothing. The second is the serial, prefixed with "serial ". The third is the byId link. The pieces are joined with ", " inside one pair of parentheses, and nothing at all is printed when all three are empty.

I compose this inline rather than reuse describeDiskIdentity. Its output format is probably made for a standalone line, and I need the empty-case handling. Whether that helper still has other callers needs a look. The JSON path returns earlier and is unchanged. Tests should pin down an image (no suffix), a device with all fields, one whose model equals the path, and one with no identifying fields (no empty "()").